Decoding code page 932 text is slow on large inputs. Every call goes through iconv's full conversion machinery in chunks, and on a large stamp most of the time of a click is spent inside iconv rather than in our own code. The wanted outcome is decoding whose cost per character is close to constant and small, producing exactly the characters glibc's Microsoft CP932 table gives today. The function must keep returning how many bytes it consumed, and it must stop at the same places: at an undecodable byte, and at a lead byte cut off at the end, which the caller then handles.

Right now DecodePrefix takes a thread_local iconv converter from CP932 to UTF-16LE, pushes the whole input through iconv into a 4096-byte buffer, and copies each pair of output bytes into `out`. It loops only on E2BIG. On EILSEQ or EINVAL it stops and returns how far `in` got, and the caller deals with the offending byte. That is correct, but each call pays for iconv's setup and its per-character dispatch through several layers. For big bodies this is where most of the click goes.

CP932 has no shift state. Each single byte, and each lead byte followed by a trail byte, maps to one character no matter what surrounds it. So the whole mapping fits in a small table: 256 single-byte entries, plus one row of 256 entries for each lead byte. I can fill that table by asking iconv itself, once, about every byte and every pair. That keeps glibc's table as the single source of truth, with no hand-copied data. It is on the order of 256 + leads×256 calls, and I expect it to be cheap. After that, decoding is a table lookup per character.

I considered just keeping iconv and tuning the buffer, but iconv's per-call overhead is the actual cost, so that won't help. A hand-written CP932 table would drift from what the encoder, which stays on iconv, produces. Building the table from iconv avoids that.

To build it, I reset the converter before each query and hand it one or two bytes. A result only counts as a character if iconv succeeded, consumed all the input, and wrote exactly two bytes. Anything that needs a surrogate pair or fails gets a sentinel. I'll use 0xFFFF, a noncharacter that no CP932 byte maps to. For a single byte, an EINVAL (incomplete input) answer means it is a lead byte, and only then do I probe its 256 trail bytes. Lead rows are stored in a vector indexed by a signed char. CP932 has well under 128 lead bytes, so that is enough. The table is a function-local static, which gives thread-safe one-time initialisation, so the thread_local Decoder goes away. The Encoder stays as it is. If iconv cannot open the converter, the table stays all-sentinel, and decoding returns 0 at the first byte, as before when `ok()` failed.

Edge cases in the new loop: an undecodable single byte stops decoding. So does a lead byte at the very end of the input, which matches iconv's EINVAL stop, and so does a lead byte followed by an invalid trail. In every case I return the index of the offending byte, so the caller's handling stays unchanged. Empty input returns 0. One difference needs checking: iconv may decide a lead byte with a bad trail differently from my per-pair table. I believe glibc stops at the lead byte in that case too. The headers need `<algorithm>`, `<array>`, `<iterator>` and `<vector>`, and `<mutex>` looks unused, so it can go.

Tests should compare the table-driven output against a straight iconv decode over all single bytes and all lead/trail pairs. They should also pin down the returned prefix length for an invalid byte in the middle of the input, a truncated lead at the end, a lead with an invalid trail, and empty input. Finally, a large mixed input should decode to the same result as before.